Printing a report from the preview always forces the paper to the report's own page size. Whatever paper the user chooses in page setup or the print dialog is overwritten, so output on Letter and similar paper comes out wrong. Printing should honour the chosen paper, scaling pages down to fit when they are larger than the sheet.

Today printPages sets full-page mode and calls paintPages, and that sets the device's page layout from each ReportPage before painting it. So the QPrinter's paper is replaced on every page, and the user's choice from QPageSetupDialog or QPrintDialog has no effect. I'll split out a painter that takes a flag saying whether the paper comes from the page. PDF export keeps per-page paper. Printing keeps the printer's sheet and scales each page by the smaller of the width and height ratios, capped at 1, so pages are shrunk but never enlarged.

That moves the choice of a sensible default into ReportPreview. A fresh QPrinter has no idea of the report's size, so in the constructor I give printer_ a portrait, zero-margin layout built from layout_.pageSizeMm. Page settings can still change it afterwards. A test should print to PDF on A4 and on Letter and check that text positions scale by 279.4/297 on Letter and stay unscaled on A4.